Each command in the main window's menus gets an icon column it never shows, so the menus are wider than they need to be. The cause is that the tool bar images are set on the shared command actions. The tool bar buttons must keep their images, including after an action changes (for example when a command is enabled or disabled), but the menus should stay narrow.

Today buildToolBar sets each button's image on the shared command action with setIcon and turns it off in menus with setIconVisibleInMenu(false). The menu still reserves space for an icon column it never draws, because the action carries an icon. I want to leave the action without an icon and put the image on the QToolButton that widgetForAction returns. Hiding the icon per action is what is being done now, and it still widens the menu, so that alone is not enough. The catch is that a QToolButton copies its look from its default action whenever the action emits changed. Enabling, disabling or retitling would then wipe a button-only icon. So I keep the image and set it again on every QAction::changed, with the button as the connection's context so the lambda ends with it. Because the widget is now cast to QToolButton, the Save pressed hookup no longer needs the static_cast to QAbstractButton, and the QAbstractButton include gives way to QToolButton.

The tests should check the image on each tool bar button rather than on the action. They should also check that tb_UpLoad still has a non-null icon after enableCommand(MainCommand::Read) has changed its action.